When a reminder's mail or SMS cannot be sent, the warning task carries English text written by the mail transport. Examples are "No SMTP server is set.", "No recipient address is set." and "The SMTP client could not start.". This happens even when the user runs the program in another language. The failures the program itself detects should be worded from the language file, so a Polish user sees Polish. An older language file that lacks those lines must still work and fall back to the English text. Errors from the mail library itself should still be shown as they are.

Today the transport puts a fixed English sentence into MailResult::error, and the reminder warning embeds that text between the window's own heading line (wnd#04:9) and the task name. The empty-address case is checked before any send and also uses hard-coded English. The warning caller cannot translate these messages because all it receives is the string. Only the transport knows which of its own failures occurred.

I plan to have the transport report a kind next to the text, using an enum with values such as NoServer, BadServer, NoRecipient, NoClient, NoEncryption and Abandoned. The default is Other, which means "use the transport's text". I reject two alternatives. Matching on the English strings would be brittle. Moving translation into the transport would tie the transport to the language module. With the kind in the result, the reminder window can choose wnd#04 lines 22 through 26 and use line 21 for the empty address. Abandoned covers a send that is cancelled when the program ends. For NoEncryption I need to mark the STARTTLS-with-login branch that fails with CURLE_USE_SSL_FAILED. Every other curl error stays Other and keeps curl's own words. The comment on error changes to say the text is in English.

An older language file may have fewer lines in section wnd#04. A missing line must fall back to the current English sentence and must not count as a faulty file. So the lookup needs to compare the index against the section's line count. A test can load a section with only 21 lines, where line 21 is missing from the file. The empty-address text still uses line 21, but the longer English explanation of the address problem should come back if that line is missing. That way the warning never goes blank.

The reminder tests should pin the exact warning text for each kind, and they should confirm that Other still passes the transport's words through unchanged. The empty-address test should run once with a full section and once with a shortened section of 21 lines, and check the whole string in both runs. The transport tests should assert the kind for an empty server, a malformed server, no recipients, a cancelled send, the missing-encryption case, and a refused port that stays Other.